The note-drawing tests cover notes, stems, repeats, section ghosts and the pane's drawing cache, but not two other things a track pane draws. One is the SysEx (data event) label, which stands at the foot of the pane and should appear only while SysEx labels are switched on. The other is the block for a sequence reference, which should span its full duration on its row. Without tests, a regression in where these are placed, how they are framed or whether the display toggle is honoured would go unnoticed. Pixel-level tests for both are wanted.

This test file builds a song in memory, adds a track and a pane, calls Draw, and reads pixels back from a GWorld through Pixel and Count. The existing cases build note events and check colours, for example that events inside a section draw as ghosts. Nothing here builds a data event or a sequence-reference long event, so neither their placement nor the SysEx toggle is checked. I want two more cases that use the same fixture helpers.

For the SysEx case I build a three-byte data event with DataEventSize and FillDataEvent at tick 801, then add an end record and put it on track 0. The pane is added with an argument of 48. I switch gNoteRowStyle to kNoRowLines so that no row line runs through the label and breaks a white-background check. The expected column is gTimelineFrame.originX plus 800 shifted by gZoomLevel, so a tick-801 event probably lands at the 800 position. I need to confirm that offset against the timeline axis code and not just assume it. From GetPaneContentRect I take the pane and derive two regions. The first is a small foot just above the pane bottom, from pane.bottom minus 12 to minus 7 and from x+2 to x+9. The second is a label column from the pane top down to pane.bottom minus 11, from x to x+12. I need pane_stack.h for the pane rect, data_events.h to build the event, and row_metrics.h for the line-height metrics.

The toggle matters more than the shape. So I loop over gShowSysExLabels set to 1 and then to 0, redraw each time, and expect the foot's frame and both label edges to be black when shown and white when hidden. One check holds in both states: two pixels left of the label stay white. That catches a label that is drawn too wide or is offset. gShowSysExLabels is global and later tests probably expect it on, so I reset it to 1 at the end. A fixture teardown might be cleaner, but doing it inline keeps the test self-contained.

For the sequence block I fill a long event of kind kKindSequenceRef at tick 401 and give it a duration of 800 with SetEventLongDuration. I expect the left edge at the 400 column and the right edge at 1200, following the same offset-by-one pattern. The pane is added at 0 because the first row of blocks should sit at the timeline's top. The row height is gStandardLineHeight plus 2. I sample the middle row and expect black at left and at right minus 1, and not black at left minus 1 or at right. This pins the exact extent in both directions, so an off-by-one that makes the block wider or narrower fails the test.

I also check a coloured bar inside the block, from right minus 30 to right minus 13 and inset by 3 from the row's top and bottom. Every pixel in it should be gChannelColors[kSequenceBlockColour]. I use Count over the whole rect rather than one sample, so a partly drawn or wrongly coloured bar fails. These offsets encode the block's internal layout, so they will need updating if that layout changes on purpose. That is acceptable for a drawing test.

Zoom level is read from gZoomLevel and not hard-coded, so both tests should hold whatever zoom the fixture sets. The tick values are still chosen so that shifting keeps the columns inside the frame.